The library commands still hold the old plain AppState struct and read its fields directly. The rest of the UI is moving to the Session class, which exposes state through accessors. LibraryCommands should take and store a Session too, so that every command object shares one document-state interface.

LibraryCommands is built with an AppState reference and keeps it as m_state. In setop it reads m_state.CurrentStudent to find the current student's comment box, and in pldr it passes m_state on to piliangdaoru. That dialog in turn reads ProgramFolder for ScratchFile::roundTrip. The editor, student list, student and edit commands and DocumentLifecycle are all switching to a Session reference, so this class would be left out of step if it stayed on AppState.

In the header I swap the forward declaration to class Session and change the constructor parameter and the m_session member. I keep the reference-member style and do not pass a pointer or copy, since the others do the same. In the source, field reads become the accessors CurrentStudent() and ProgramFolder(). The negative-student check does not change. Whoever builds LibraryCommands probably also needs updating. A test should show that setop with no current student yields empty text, and that batch import still round-trips through the program folder.